Right now the simulated controller applies the same `--fault` faults to every session. A long soak against the programmer therefore only ever exercises one failure, or none. I want a mode, `--random-faults SEED`, in which each session picks its own fault, or no fault, from a fixed list. The sequence must repeat exactly for the same seed, so a failing soak can be rerun. Each session should start with a line that names its fault and gives the UTC time of day, so it can be matched against the programmer's own log. A silenced controller must not stall the soak for ever.

Today the `Controller` copies its `Options`, including the faults, once in the constructor. `Start` only reboots, and `EndSession` reboots to begin the next session as if power-cycled, so every session inherits the same faults. There is also a deliberate dead end. In `Stage::Upload`, if nothing was uploaded and the controller is `silent_`, `Advance` does nothing and `NextDeadline` treats the state as waiting for ever, just as a dead controller would. In a soak where a session can draw `silent-after:hs`, that stall ends the whole run.

My plan is to keep a `std::mt19937` in the controller, seeded from the optional `randomFaultSeed`. A new `BeginSession` runs after `Reboot` in both `Start` and `EndSession`. It draws an index into a shared list, resets `options_.faults`, applies the drawn entry with `AddFault`, and emits the header line. I don't hook the draw into `Reboot` itself, because `Reboot` also runs on the "no loader upload came" path, which is not a new session. Drawing there would silently change the fault mid-session and throw the numbering off. An empty string in the list means no fault and is printed as "none". Listing it several times keeps plenty of sound sessions in the mix.

For the silent case, the forever-wait applies only when no seed is set. With a seed, the quiet period arms a deadline, and `Advance` calls `EndSession` so the soak moves on to a fresh draw. The parser needs the new option with a 32-bit value, and the help text needs an entry for it.

The header line includes wall-clock time, so tests cannot compare transcripts verbatim. I'll pull the fault names out with a regex that also checks the timestamp shape. While doing that, I'll check that session numbers count up from 1.

One test confirms that every non-empty entry in `RandomFaults()` is accepted by `AddFault`. It then runs eight upload sessions, each finished by a 5 s quiet period. That should produce nine headers, because the ninth session begins when the eighth ends. The test also checks that seed 11 repeats its sequence and that seed 12 differs from it.

The other test probes seeds below 2000 until it finds one whose first drawn fault is `silent-after:hs`. It then feeds "APL" and expects no reply and a deadline 5 s out. After that it expects one completed session and a return to `BootRom`.

Because these tests call `Make` more than once, the fixture's collected events probably need clearing in `Make`. Otherwise the second transcript would still contain the first run's lines.